The file-chooser code keeps its own private helper for turning a name's bytes into shown text with its control characters written out. The document code does the same work for file names. There should be one shared way to show a name or path in titles and messages, so the two cannot drift apart.

In this file, `visibleName` runs `withVisibleControls` over a name's system bytes and then decodes the result. `systemPathOfShownName` uses it to quote the folder and the ambiguous name in its error message. `shownFileName` in the state document does the same escape-and-decode, but only on `nameOf(path)`. So the rule for how a name is shown is written out twice. If one copy changes, a message and a title could show the same name differently.

My plan is to pull the general form out next to `shownFileName` as `shownName(const QByteArray&)`, declared in the state document header. `shownFileName` then becomes `shownName(nameOf(path))`. Here I drop the anonymous namespace and the `message_text` include and include the document header instead. The result has to stay the same as before: a folder path keeps all its components, and control characters are still written out. A test should pin that a name containing a newline is quoted in the ambiguity message with the newline written out rather than raw.